Today the main window can be dragged to any size. As it shrinks, the anchored children move with the edges, so the editor, labels, input fields and button slide over one another or out of the window. The window should refuse to get smaller than the size at which any child would cover another, or spill outside the client area, more than it already does at its designed size. Some overlap is intended (the labels touch the editor's and fields' edges), and that should stay allowed. The window should also keep the program's own colours whatever the desktop theme is.

WSCmainWindow has no minimum size at the moment. When the user resizes it, each child's parentResized runs anchorAxis on both axes and moves or stretches the child to follow its anchors. Unanchored children keep their x, y, width and height. So at a small enough size, an anchored button runs into fixed captions, and nothing stops it. The window itself needs to know how small it can get. Only the children's placement rules can tell it that.

Qt layouts can't answer this, because the children are placed by absolute coordinates plus anchors. Adding up sizes doesn't work either: the design already overlaps some widgets a little, and that overlap has to stay legal. So I'll measure the overlaps. I'll move the placement arithmetic out of parentResized into a const WSCbase::placeFor(width, height, ...) that only returns the rectangle. parentResized will use it, and I can run it for any hypothetical client size without moving anything. WSCmenuArea currently fixes its width in parentResized by reading the parent's current clientSize. That fix has to move into placeFor, with spanWidth taking the parent width as a parameter, or the simulation would see the wrong span.

In updateMinimumSize I'll collect the child widgets, skipping those that are windows so the dialogs don't count. At the designed looks_ width and height I record two things: the overlap area of every pair of children, and how much of each child lies outside the client area. A candidate size fits if none of those numbers grows. I shrink the width one pixel at a time at full height, then the height at the minimum width I found, stopping at 1, and call setMinimumSize. The scan stops at the first size that fails. This assumes overlap only grows as the window shrinks, which is probably true for anchor-driven placement. The cost is roughly the number of pixels times the number of pairs, which is fine for a handful of widgets.

The timing needs care. Properties arrive one at a time, so measuring after each one would use a half-built layout. The base will call a virtual childPlacementChanged on the parent whenever a child's position, size or any anchor value or flag changes. The main window then queues a single zero-delay QTimer::singleShot, and minimumPending_ makes sure only one is queued at a time. It has to bail out if there is no widget yet.

Separately, the main window widget will set WSQprogramPalette() and pass palette() to WSQpaintBackground. The form widget passes its palette the same way, so the colours no longer depend on the theme.

The test should resize the sample window below its limit in width, height and both. It should check that the window ends up at the requested size expanded to 250×145, that no pair's overlap exceeds its starting value, that every widget stays inside the window, and that minimumSize equals 250×145.